When the timeline window is switched on for the first time and has no saved position, it opens wherever the system puts it. On a desktop without a window manager that is the top-left corner, right on top of the control window, hiding the controls. It should open beside the control window instead: to its right, or else to its left, below or above, and always within the screen's work area. A position the user has saved must still win. The timeline also needs each section's stored count as well as its current count, so the mark labels can show both when they differ.

Right now `chkTimelineClick` feeds the timeline and then just calls `FrmTimeline->show()`. Nothing sets the window's position unless the saved bounds restore it, so a first-time window goes where the platform decides. With no window manager that is 0,0, where the control window usually sits too. I only want to place it when nothing else has: when `ReadIntSetting` for `Setting::TimelineL` returns the `INT32_MIN` default, and only once per session. I keep a `timelinePlaced_` flag and set it on every show, so turning the timeline off and on again later does not drag a window the user has already moved.

The placement itself is pure geometry, so I write it as a static `BesideWindow(frame, size, avail)` that can be tested without a screen. It tries four spots in order, each of which must fit wholly inside `avail`. First comes right of the frame at `right()+1`, then left at `left()-width`, then below, then above. For the side spots the top is clamped into the work area, and for the spots above and below the left is clamped, with `std::max` guarding screens smaller than the window. If none fits, it still returns a point on screen, as far right as the window allows, at the clamped top. QRect's inclusive `right()`/`bottom()` need the `+1`. For `avail` I use `screen()->availableGeometry()` and fall back to the frame itself if there is no screen.

Separately, `FeedTimeline` should fill the section's stored count from `Sched->StoredCount(row)`. It falls back to the current count when that text isn't a number. That way the timeline's label can add "/stored" when the two differ, and a fallback equal to `Count` shows nothing extra. I still need to check that `TTimelineSection` gains a `Stored` field with a sensible default.

Tests should pin down `BesideWindow`. They should check the order of preference (right, then left when the right edge is short, then below or above), that the top is clamped when the frame sits partly off screen, and the fallback when the screen is too small. A UI test should check that a first show with no saved bounds leaves the two windows not overlapping, and that saved bounds are left alone.